Moving a calibrator's archive into the verification results is refused when the archive holds more frames than the results' point limit. A full archive of 512 frames cannot be moved whole. Users need the whole archive of one calibrator to transfer. Only larger sets, which come from merging several archive files, should still be refused.

At present MenuArchiveToResults::acceptMove compares the frame count against ResultsModel::maxCount. The old test shows that limit is 500, so moving 512 shown frames produces the popup "Выбрано кадров: 512. В результаты можно перенести не более 500." That cap is meant for points measured one by one during polling. It was never meant for a calibrator's archive, which holds CalibratorMap::ArchiveFrameCount frames. The fix is to compare against that archive size and quote it in the message. I keep the same strict greater-than check, so exactly a full archive passes. Changing maxCount itself is not an option, because that would loosen the polling limit, and the polling tests still expect 500.

The existing test that expects the 500-frame popup has to lose that step. A new data-driven test should cover 511, 512 and 513 frames, with "move shown" and "move selected" both exercised. For 512 and under, the replace question is asked, every frame lands in the results and the last numbers continue properly. At 513 the popup names 512, no question is asked, the earlier points stay untouched and the panel remains open.